Extraction fails for two kinds of archive that other tools open fine. One has a bogus end-of-central-directory signature inside its trailing comment or data. The other has padding between the local entries and the central directory. Both should list and extract like any archive produced by a peer tool.

The extract test loops over fixtures from several peer tools and extracts whatever Names() reports into a per-fixture directory. The two new cases are probably lost in how the reader finds and trusts the end-of-central-directory record. For fakeend.zip, the reader probably stops at the first matching signature from the end, even when it is a decoy, and never finds a usable central directory. For gap.zip, it probably assumes the central directory sits right where the stated offsets say. Padding breaks that assumption. Rather than giving up on the first candidate record, I want the reader to validate it against the central directory it points to and keep searching if that fails. It should also tolerate a consistent displacement between the recorded and actual offsets, as self-extracting archives already need.

Both fixtures join the existing loop, so they must extract the same text as the others. A quiet failure could let an empty listing pass vacuously. To pin that down, the test asserts that zip.Directory() is non-empty for every fixture. The fixture files themselves still need adding.